When a map is folded on itself, a graticule line can be drawn over its own course in both directions. The label placement then asks which side of that line a label box lies on. Today it gets back a definite left or right from whichever overlapping segment happens to come first, which is meaningless and places labels wrongly. Placement needs to be told when a line has no single side at a box. It also needs the overall extent of the traced strokes.

Right now StrokeTrace::side walks the non-tick strokes of line k of the given kind. It keeps only the single segment nearest the box's centre, replacing it only when another is strictly nearer. It then projects the box's corners onto that segment's normal and returns +1, -1, or 0 within pad. When the line doubles back over itself, two segments sit at essentially the same distance with opposite directions. The answer then depends on stroke order, which is wrong. I'll factor the corner test into a lambda and gather every segment within a small tolerance, kSame (1e-4 cm), of the best distance. If they all agree, that side is returned. If they disagree, the result is a new value, kBothSides = 2, except that a segment giving ±1 after only segments giving 0 makes the result that ±1; kBothSides is distinct from 0 so callers can tell "folded here" apart from "too close" or "no stroke".

A segment clearly nearer than the previous best resets the result. Callers of side still need a look to handle the new value. I'm also adding bounds(), the union of each stroke's stored bound, which starts at infinities so x0 > x1 signals that there are no strokes. Tests should cover a line traced both ways over the same points returning kBothSides, one traced one way returning ±1, pad giving 0, and bounds on an empty trace.